The bitmap header still defines the canvas as a bare holder for brush and pen, so drawing code has no proper place to live. Drawing onto 1-, 4- and 8-bit bitmaps also needs to read and write palette indices and to map a colour to the nearest palette entry. Today that logic is private to the bitmap's implementation, so any drawing code would have to copy it. Any canvas state, clipping especially, must also start fresh whenever a bitmap gets new pixels through a resize, a format change or a swap. Otherwise drawing lands in the wrong place or misses pixels.

The bitmap header now declares the brush and pen styles, TBrush, TPen and a small TCanvas. That TCanvas holds only Brush, Pen and a back pointer to its bitmap, and its own comment says the drawing primitives are meant to come from a canvas unit. So I am moving those types out to platform/Canvas.h and including it here. The bitmap still owns a TCanvas by value, so the full type has to be visible in this header. Canvas.h therefore has to avoid including the bitmap header, and probably needs only a forward declaration of TBitmap. TTransparentMode is a bitmap concept and stays here.

The indexed-pixel access lives in the implementation file as ReadIndex and WriteIndex, which FillArea, PixelColor and SetPixelFormat use. Drawing primitives on 1-, 4- and 8-bit bitmaps need exactly this bit and nibble addressing, with pixels packed from the most significant bit down. A second copy in the canvas code would drift. Instead I am making them inline in the header as PixelIndex and SetPixelIndex and pointing the existing callers at them. I am also adding PaletteIndexOf, a public wrapper that resolves system colours through ColorToRGB and then calls NearestPaletteIndex. That way callers never see the raw palette lookup. Its comment promises 0 for direct-colour formats. I should check that NearestPaletteIndex really returns 0 when the palette is empty rather than relying on that.

There is one behaviour change in the 1-bit write. WriteIndex sets the bit whenever Index is nonzero, so an index of 2 becomes a set pixel. The 4-bit path already masks with 0x0F, so I am making 1-bit mask with & 1 for the same reason. Existing callers pass NearestPaletteIndex results, which on a two-entry palette should be 0 or 1, so they probably see no difference.

The canvas will gain real state, clipping among it, and that state describes the old pixels. Reallocate therefore resets the clip on both its empty and its allocating path, so new pixels get a fresh drawing context. Swap resets the clip on both bitmaps, because each one ends up with the other's pixel data. SetPixelFormat currently copies Brush and Pen back from the Old bitmap after swapping into it. That copy assumes Swap moves the canvas along with the pixels. As I read the change, Swap leaves the canvas where it is, so brush, pen and font already stay with this bitmap and the copy can go. I need to confirm that Swap does not touch FCanvas, and that the TCanvas back pointer still refers to the right owner after a swap.

Other places that include this header only to reach TBrush or TPen should still compile, because the include is transitive. Code that included the header and named TCanvas members beyond Brush and Pen needs a look once the canvas unit grows.

For tests, I want to pin down round trips of SetPixelIndex and PixelIndex for every indexed format. They should cover bit 7 and bit 0 of a byte, even and odd nibbles, and checks that neighbouring pixels are unchanged. I also want a check that writing index 2 to a 1-bit pixel clears it. PaletteIndexOf should return 0 on a 24-bit bitmap and the expected entry on an indexed bitmap for a system colour. After SetSize, SetPixelFormat and Swap, the clip should be reset. SetPixelFormat should also keep the brush and pen that were set beforehand.